On the "Dzielnik z szeregu E" page, two radio buttons choose whether Vout or Vout/Vin is given. The field not chosen is greyed out and stays stale. The counterpart value appears only in the "Dokładnie" line, next to the R1/R2 relation. This page should work like the other calculator pages: one control picks which of the two is given, and the other field shows the computed value (Vout to four digits, the ratio to six), even when the input is unusable, such as a ratio above 1. The "Dokładnie" line should then show only the R1:R2 relation.

Today the page keeps two RadioButton pointers, byVoltage_ and byRatio_. Both share edModeClick, which greys and disables the unchosen Edit through showChosen and then reruns the search. edCalculateClick reads number(...).value() as plain doubles and builds request.ratio from whichever field is checked. showPairs writes everything derived into exact_: the R1 factor, Vout and the ratio, each rounded to four digits. The unchosen field never changes, so it can contradict the numbers beside it. I want the given/computed pattern, using the page's selector helper with a ParameterSelector over ratio_ and vout_. ratio_ becomes a result field, mode 0 (Vout given) is the starting state, and its initial text 0,416667 matches 5 V over 12 V.

In edCalculateClick, mode 0 computes the ratio as number(*vout_) / vin, keeping the values as Real so failures go through calculate's usual path. It writes the ratio into ratio_ with showRounded at kRatioDigits. The other mode reads the ratio and writes vin * ratio into vout_ at kVoltDigits. I use kVoltDigits in the grid's Vout column too, so both places round the same way. With the counterparts living in their own fields, exact_ keeps only the R1 = …·R2 relation. The computed value is written before the searchable check, so a Vout above Vin still shows its ratio above 1. The header comment should say that on purpose.

Writing into a field fires its change handler, and every field's change runs edCalculateClick. So the write starts a nested run that would search again, and would write again if the field it writes is editable. I add a searching_ flag and return early when it is set. A small scope guard, Raised, sets the flag and clears it on every exit, including exceptions thrown inside calculate. I prefer this to suppressing the Edit's onChange around each write, because it covers the selector's afterClick path and any future writer too. edSelectorClick just forwards to selector_->click(), and afterClick reruns the calculation so the newly computed field fills at once.

Edge cases follow from this. currentText used to throw Overflow only for non-finite amps. A zero or subnormal current would reach log10, and the floor of -infinity cast to int is not defined behaviour. Requiring std::isnormal and throwing InvalidOp treats such a current like any other impossible arithmetic. The searchable change elsewhere, which refuses totals whose smallest part is not a normal number, works with this from the other side. Vin of zero or below is still refused by the vin.value() > 0 check. How the division by a zero Vin behaves depends on Real's operators, and that probably ends in the marker through calculate, but I should confirm it.

The header has to change as well. The RadioButton members go, the selector_ and searching_ members come in, edModeClick becomes edSelectorClick, and app/calculator.h is included for Real and ParameterSelector. The descriptive comments should say that the selector picks the given value. The ids edByVoltage and edByRatio disappear, so anything that looks them up needs a look.

The page test should pin down that typing 3,3 into edVout with Vin 12 gives edRatio "0,275" and no marker. A Vout of 13 should still leave edExact empty with the marker showing "!!!". A test that switches the selector and checks that edVout follows the ratio would also be worth adding.